The demo reads and writes its form files with its own JSON code. Its refusals and messages therefore differ from the console's, even though both handle the same kind of file. The demo should open and save forms through the shared form file code that the console uses. It should then accept and refuse exactly the same files, with the same messages, so a form behaves the same in either host.

Today OpenForm reads a FormText, which holds the QVariantMap and the raw JSON bytes. When Place refuses a saved value, OpenForm pulls the quoted key out of the refusal with section on '"'. It then asks PlaceOfValue for a LINE:COLUMN in the text and builds "path:place: refusal" itself, falling back to the bare path. Parse and I/O errors come through the demo's own FormFileError. That duplicates the console's logic and can drift from it, for example in the wording of a parse error or in which values are accepted.

I will make ReadFormFile return a DemoForm that carries the parsed common::FormPropertyBag, which knows where each value stands, alongside the map. The refusal formatting moves into RefusalMessage in the form module, so the window stops parsing messages. Both catch clauses switch to common::FormFileError. The demo's FormFileError and PlaceOfValue go away, and any other users of them probably need a look. The tests should pin the exact messages for bad forms: a syntax error, and text given where a number is expected, named as "FILE:LINE:COLUMN". They should also check that a refused form leaves the window unchanged.